The command-line NMEA decoder reads only a file, standard input or a serial device. Many receivers are not on a local serial line at all. Some are relayed by a gpsd, some are served over TCP by a chart plotter or multiplexer, and some are broadcast as UDP datagrams on a boat or home network. To decode those, users now have to pipe the feed through another tool. The decoder should accept network feeds directly as SOURCE, written gpsd://HOST[:PORT], tcp://HOST:PORT or udp://:PORT. It should give the same JSON output and statistics as for a serial device, and the usage text should document these forms.

Today Run handles "-" for standard input and then stats the source to choose between a file and a serial device. DecodeSerial opens a SerialLink and applies the line settings and time-outs. It then does the live work inline. It blocks SIGINT, SIGTERM and SIGUSR1 so sigwait can take them, starts the link with a line callback that stamps the wall clock into the decoder, and uses a lost callback that records a reason and raises SIGUSR1. It waits until a real signal or a loss, and then closes, reports overlong drops, flushes and prints stats. That whole live loop only uses the link through Start, Close, droppedTooLong and lastError. Start and Close are LineSource operations, so the loop does not depend on the source being serial.

My plan is to lift that loop into a DecodeLive that takes a LineSource&, a display name, and two small callables: one for the dropped-too-long count and one for the start error. I use callables because droppedTooLong and lastError are not on the LineSource interface as far as I can rely on. Adding them there would widen an interface other sources implement, and I would rather keep that change out of this tool. DecodeSerial keeps its opening and configuration and hands off to DecodeLive. A new DecodeNet builds a NetSource from a NetSourceConfig and hands off the same way, with NetSourceName(config) as the name, so messages read "cannot start reading gpsd://…" rather than echoing raw argv. The other option was to copy the loop into a second function. That would let the signal handling and the lost-reason locking drift apart between the two paths, so I will not do it.

Dispatch happens in Run, after the standard-input case and before the stat. Any source containing "://" goes to ParseNetSourceUrl. A parse failure prints the parser's error and returns 1, so a mistyped scheme does not fall through to a confusing "no such file". Line settings make no sense for a socket. If options.lineSettingsGiven is set, I refuse them with a clear message and do not silently ignore them, matching how standard input is already treated.

LineSource now has an interrupted callback that lets network sources reconnect by themselves. For this tool I deliberately do not set it. The tool should end when the peer goes away, the same way a serial device that disappears ends the run with "lost …". The default SetInterruptedCallback does nothing, and sources ignore it unless it is set, so with no callback the NetSource should report a loss through the lost callback. I still need to check that NetSource really does that rather than retrying forever. I will note "no reconnecting here" at DecodeNet.

Edge cases to think through. A UDP listener has no peer that can leave, so it probably runs until SIGINT or SIGTERM, which the sigwait loop already handles. The start error comes from lastError on the concrete source, which must hold a meaningful errno after a failed connect or bind. If it can be 0, strerror prints "Success", so that is worth checking in NetSource. The lambdas capture the local source by reference, which is fine because DecodeLive returns before it goes out of scope. DecodeLive's forward declaration has to sit above DecodeSerial, since I define it after both callers. The usage text and the header comment need the three URL forms, and the includes need <functional> and the net source header.

For tests, I want to pin down these cases: a tcp:// URL to a local listener that sends a few sentences and closes, which should print their JSON and exit 1 with "lost tcp://…"; udp:// datagrams decoding the same way; --baud combined with a URL, which should be rejected before any connection; a bad URL, which should fail with the parser's message; and --stats on a net source, which should still print the statistics after close.